Broadcasting a delegate message to many connected clients is wasteful. Every connection gets its own fresh proxy with its own copy of the interface description, and every send encodes the same message again. Broadcasts should encode once and share the work, so status and data-usage updates stay cheap as the number of clients grows.

Right now `RemoteObjectProxy` holds the remote interface as a `std::optional<InterfaceDescription>`. So each call to `Connection::remoteObjectProxy()` copies the whole description into a new proxy. The broadcast loop then calls `send(selector, arguments)` per connection, which probably looks up the method and encodes the wire message once per client. I'll make the interface a `std::shared_ptr<const InterfaceDescription>`, so the connection and its cached proxy share one immutable copy. I'll also add a `send` overload that takes a message encoded beforehand.

The broadcaster encodes once against the helper delegate interface, and each queued task shares the result. Because that encoding is done against the sender's idea of the interface, the proxy has to check that its own remote interface has the same method before sending, and drop the message otherwise. A test should pin down that a mismatched method is dropped and a matching one arrives intact. I'll also check that `connection.h` and the enqueue path accept shared bytes.